The scripted player doesn't aim the way a real player does. Today, aiming at a ped while unarmed is recorded as one general "aimed" entity, and it counts as a lock-on only because the target happens to be a ped. Drawing and holstering just overwrite a weapon field on the player. They bypass the simulated weapons system, so other game code cannot see what the player is actually holding.

Aiming should follow what's in hand. With empty hands the player can only focus on someone. With a gun drawn, the player aims through the sights. Holstering should really put the weapon away. Without this, tests that depend on how the game reads the player's aim or weapon exercise the wrong state.

Right now `PlayerController::aimAt` writes `aimedEntity` on every call. It sets `lockedOnPed` only when the entity record is a ped. `drawGun` and `holster` assign `world_.player.currentWeapon` directly from hashes, and `armed` compares that field against the unarmed hash. The game queries free aim and lock-on as two separate things, and weapons live in `world_.weapons`, so these fields describe the player in a way the sim doesn't.

I'll route weapon handling through `world_.weapons`: select the revolver, hide on holster, and define armed as the current weapon being a gun. `aimAt` will then split by `armed()`. An armed player gets a `freeAimEntity`. An unarmed one gets a `targetEntity` focus. The entity's kind no longer matters. For the few callers that need an explicit lock-on, I'll add a separate `lockOnTo`. `aimedAt` will report free aim first and fall back to the target.

The order inside `holster` doesn't matter. It hides the weapon first, then calls `aimAt(0)`, which clears both fields whatever the player holds.

The test should pin down the following:
- Unarmed aiming sets `targetEntity` and leaves `freeAimEntity` at zero.
- After `shootAt`, the player is armed, free-aiming at the ped, with no lock-on.
- After holstering, free aim is cleared and the weapons system reports unarmed.

I'll also rename the test to match. The shot-fired check stays.